MoveAside can be made to fail in tests through two separate hooks: its own move-aside fault and the shared per-step file fault that already covers the "move" step. That is duplicate machinery. One hook should be enough, so tests force a refused move-aside the same way they force any other failed file step.

This file keeps a table of test-global state and how to reset each piece. One entry clears the move-aside fault with SetMoveAsideFaultForTests(nullptr), noted as "platform/folder_entries.cpp: fault". In folder_entries, MoveAside first calls FileStepFails("move") and then asks its own hook. MoveAside sets EIO if that hook leaves errno unset. The atomic-write fault already covers the move step, and its reset entry stays in the table. So the separate move hook adds nothing. I drop the hook from folder_entries and its header, and the <functional> include goes with it.

Here that means removing the reset entry and the folder_entries include, since nothing else from that header is used in this file. The settings and profile-list tests switch to SetAtomicWriteFaultForTests with a predicate that matches step == "move". Refused moves are then driven through FileStepFails. Whether that path sets errno the way the old EIO default did still needs a look. The existing tests should still show that a refused move keeps the file in place, and that nothing is reported as kept.